When a spreadsheet export goes to a location that cannot be written, the CLI does not say which file failed or why. The workbook library prints its own "[ERROR]" message instead. An export should fail with exit code 1 and state the file path and the system's reason, as print already does.

The workbook Writer constructor calls workbook_new on the path and throws only if that returns null. The library finds out that it cannot write only when the workbook is closed. At that point it prints its own message on standard error, and the caller never gets a usable reason. To fix this, the Writer refuses the target up front. If the target exists, I check the file itself with access(W_OK). If it does not exist, I check its parent folder, falling back to "." when there is none. The thrown Error carries the path followed by strerror(errno). I prefer this over trying to catch the failure at close, because by then the library has already written its own message. The GUI export should also append e.what() to its dialog text.

The test in this file pins down the behaviour. It runs "export" to a .xlsx in a missing directory and expects exit code 1. It expects the text "<path>.xlsx: No such file or directory" on stderr. It also expects no "[ERROR]" from the library anywhere in stderr.